Brindle's window is slow to respond while a download runs. Pause and closing the window can take up to about a second, and accessibility requests wait too. Pause should stop wget at once and close should take effect at once, and the shutdown tests should hold the window to that.

Right now shutdown_helper presses Download, and if a delay is given, a timer presses the button again to Pause. Nothing tells the test when that second click happens. So the shutdown test just waits two seconds and then allows up to a second for wget to disappear. That hides how slowly the window handles a Pause during a download. I want to measure Pause from the moment of the click, the same way close is already measured from its request.

The simplest fix is to have the helper print "pausing" through say(), right before it clicks, inside the existing singleShot lambda. The test reads stdout until it sees that word and then checks that wget is gone within a tight bound. Closing gets a much tighter limit as well. I'll update the header comment to describe the new output. The "returned" and "closing" messages stay as they are.